The run thread currently owns both the window's request flags and the static-parking countdown. It counts down the minutes, decides when to announce a parking update, and sets the "update running" state, even though all of that belongs to the window. It also keeps its own "first step done" marker among the cross-thread flags. I want the window to own its command flags and the countdown. The run loop should only serve requests and give the window a once-a-minute tick. Its private loop progress should live with its other loop counters. Behaviour the user sees should stay the same.

Today `RunControl` carries a `RunRequests&` that bundles every atomic flag the window raises: reread, flush static, callsign list, selection changed, block list, rematch and parking update pending. It also holds three flags that are not really requests. `parkingUpdateStarted` is flipped only by `staticParkingStep` on the run thread. `parkingUpdateRunning` is set and cleared there too. `staticParkingActive` is only read by the once-a-minute countdown in `lf_every30Seconds`. That countdown decrements `loop.staticParkingCountdown`, resets it to `kStaticParkingPeriodMinutes` at zero, and calls `announceStaticParkingUpdate` when parking is active, `INITIAL_LOAD_ONLY` is off and no update is running or pending. After that it pushes the minutes to the window.

The cause is a misplaced boundary. The countdown, its period and the decision to announce are window concerns that leaked into the run loop. The window's flags are declared in run-control state rather than next to the command handlers that raise them. My plan is to move the flags into a `CommandFlags` type under the window's directory and have `RunControl` hold `CommandFlags& flags`. The run loop will then just call `window.stepStaticParkingCountdown(s)` once a minute and leave the counting and announcing to the window. I considered keeping the countdown in `LoopState` and only renaming the struct. That would still have the run thread deciding window policy, so I'm not doing it.

`parkingUpdateStarted` goes the other way, into `LoopState` as a plain bool, because the run thread alone reads and writes it. The `exchange(true)` in `staticParkingStep` becomes an ordinary test-and-set. The 16-second check in `otherSeconds` reads the loop field. Since `LoopState::reset` rebuilds the struct from defaults, the marker is cleared for each run without extra code. `staticParkingStep` will keep clearing `parkingUpdatePending` when it finishes, but it will no longer store `parkingUpdateRunning` at all. `lf_flightRunning` and `lf_rereadParkAirports` still read `flags.parkingUpdateRunning`. So whoever sets and clears that flag on the window side has to be checked, probably the handler that announces an update. If nothing sets it, the waiting-count display and the reread hold-off would silently stop working.

Edge cases. The `multipleOf(s, 60)` guard stays, so the window gets the raw seconds counter on each full minute and not a minute count. Its own period arithmetic has to cope with that, including the wrap at `kSecondsPerDay`. The announce conditions (static parking active, not initial-load-only, not running or pending) must move into the window's step intact, or the twenty-minute behaviour changes. `kStaticParkingPeriodMinutes` and `staticParkingCountdown` leave `LoopState`.

Elsewhere, the run-control header drops `RunRequests` and includes `run/window/command_flags.h`. `RunWindow` swaps `announceStaticParkingUpdate` and `showStaticParkingCountdown` for `stepStaticParkingCountdown`. Every construction of `RunControl` passes `.flags`. Anything that called `RunRequests::reset` needs an equivalent on the window's flags, which still needs a look. The window implementation and its command handlers switch to the new type.

In the tests, the recording window records each `stepStaticParkingCountdown` argument. A run of 185 seconds should pin exactly 60, 120 and 180. The old twenty-minute announce test belongs with the window's own tests now. The announced-update test should check `loop.parkingUpdateStarted` across the 15 and 30 second steps, with `adjustParking` landing at 30 and `parkingUpdatePending` cleared. The existing request-serving and reread-waits tests carry over with `flags` in place of `requests`.